The restore wizard has three rough edges. When a file and a folder of one name are left out, the report and the log can name the wrong one as restored. Restoring as of a date where a later run, not that date's run, supplied the kept entry still says "the one the run of that date found". On GTK, choosing a snapshot date from its list does not let Enter then press Next, as the archive list already does. And the file tree can only be ticked with the mouse. The wanted outcome is wording that matches what was written, Enter working after a date is chosen, and Space ticking the focused row.

Today VelsumRestoreReportText picks its "left out" wording from counts.asOfDate. That is a yes/no: "the one the run of that date found" or "the one of the later run". ArchiveNotifyRestoreLeftOut builds the log line the same way from an atDate flag. A restore as of a date has two cases, though. A run of exactly that date may have found the kept entry. Or the entry may have come from the run that found it soonest after that date. A bool cannot tell these apart, so a folder that came back with an old time stamp gets reported as found by the date's run when it was not.

I will replace asOfDate in ArchiveRestoreCounts with an ArchiveRestoreKept value, defaulting to LaterRun. One shared function will turn it into text, and both the report and the log notification will call it. That keeps the two messages from drifting apart, which matters because a test checks both for the same phrase. Adding a second bool would also work, but then each caller would have to repeat the combining logic. The restore code that fills the counts still needs a look, to set the right value where it decides what to keep.

For the snapshot date I will swap the wxChoice for a read-only wxComboBox. On GTK the choice acts like a button, and after its list closes Enter does not reach Next. The archive's combo box already behaves correctly. The header's member and getter types change with it, and so does the tree code that fills it, which can take its dates from the shared ArchiveRestoreDates. For Space, I will bind wxEVT_KEY_DOWN on the tree. A Space with no modifiers on a valid focused item calls ToggleItem, just as a click on the check box does. Every other key is skipped on, so navigation keeps working.

Tests should set up a path that switches between folder and file across four runs. Restoring as of the file's modified time should report "the one a run found soonest after that date". Restoring as of the later run's time should report "the one the run of that date found". Both cases should be checked in the report and in the log line. Tests should also cover Enter after choosing a date and Space on the focused row.